Whether an earlier run already finished a file's outputs should be judged by the same slide selection the conversion itself uses. Today that selection is worked out privately in the conversion runner from the command-line options. Other code therefore has nothing to share with it and can drift out of step, so a file may be wrongly skipped or redone.

Today the conversion runner holds a file-local choiceFor that turns the CLI options into a SlideChoice. It maps the mode (Each, All with its direction, First, Second, X with the given slide), substitutes {0} for an empty explicit slide list, copies skipHidden and size, and sets maxSide from the format. FinishedOutputs is built straight from the whole CliOptions. It probably derives its own idea of which slides a run produces, which can disagree with what the helpers are actually planned with. I want one definition of that mapping. So I am moving it into the options/parsing code as slideChoiceOf, declared in the header next to parseArguments, which now has to include SlideChoice.h.

The runner then uses slideChoiceOf both for apps.plan and for the FinishedOutputs constructor. That constructor changes to take a SlideChoice plus the format. I would rather pass the computed choice than keep a second copy of the logic inside FinishedOutputs. The body stays identical, so there is no behaviour change for the helpers. Tests should pin down each mode's mapping, direction == 1 for stitch, an empty given list becoming {0}, and maxSide following the format.